The record editor for warehouse inventory correspondence keeps its own copy of knowledge that the field correspondence table already holds. It has a separate member for every box. It also keeps hand-written lists of which boxes an inventory look-up fills, which boxes an item change clears, and which quantity boxes count as "left alone" for saving. When a field is added to or changed in the table, these lists can quietly drift away from it. The form should take all of this from the one table, so that filling, clearing, tracking and saving cannot disagree. What the user sees should stay the same.

Today FrmAddInv holds raw pointers such as invCode_, whCode_, person_, topSum_ and wastage_, each made by AddEdit under an object name. Whether a box is read-only is decided afterwards by feeding each object name to IsSavedFromBox. ClearInventoryFields clears a fixed list of six display boxes. FillInventory writes each box by hand and hands the unit and day to SelectUnitAndDay. untouchedQuantities_ is keyed by zel::Edit pointer and filled from a literal list of four boxes.

I am moving ownership of the boxes into a per-field holder built from kCorrespondenceFields. The header's named accessors, such as EdtcWhCode() and Edtcinvcode(), then resolve through Field(name) instead of returning a member. In this file that means every use of a box's raw pointer becomes a call to the matching accessor. This is mechanical, but it touches every check. In CheckInventory, where the inventory code box is used many times, I bind a local reference once rather than looking the field up again and again.

The more important part is deriving the lists. I am describing an inventory look-up as one row that maps fields to the FoundInventory strings: name, spec, group, unit, the quantities, frequency, unit text, days, last date and code. FillInventory builds that row, puts in today's date when lastDate is empty as it does now, and shows the whole row. The frequency unit and day combos therefore go through the same path as the edits instead of a separate call. ClearInventoryFields then becomes the fields that row carries, minus those IsSavedFromBox says the record saves. In words, it clears what only the item supplies. I expect this to produce the same six display boxes as before, but that depends on how IsSavedFromBox answers for the code, quantities, date and combos, and I should confirm it. The alternative, keeping a second literal list next to the row, is exactly the kind of drift I want to remove. After ShowRow I still set the code box's tooltip to item.code. The default-warehouse fill stays unchanged.

For the untouched-quantity tracking I connect textEdited on every field whose kind is kQuantity or kNumber, and erase that field's pointer. untouchedQuantities_ therefore has to hold field pointers, and the save path must look them up the same way. The lambda captures the field by reference. That is fine only because the entries live in the static table, which I should keep in mind if the table ever becomes non-static. One thing to check is whether iFrequency is classed as a number. If it is, it joins the tracked set, although the save side only restores top, low, safe and wastage.

Beyond this file, the header loses the forward declaration and gains the box-holder include. CreateFieldGrid builds the holder and drops AddEdit, SetTabOrder and the read-only loop. The save code compares the focus widget against the accessors and keys stored quantities by field.

Tests should pin several things. An inventory look-up fills every display box and both combos, and puts today's date in when the item has none. Typing over the inventory code clears exactly the display-only boxes and leaves the quantities, date and combos alone. Editing one quantity removes only that field from the untouched set, while program-made changes remove nothing. Each named accessor returns the box whose object name matches it.